The Agnes and Klondike game files each carry their own copy of logic that is really common to the alternating-build tableau games. Both have the same "is the game stuck" walk, and Klondike has its own stock deal-or-turn handling. Agnes also has a hand-written score-factor override and a record check that counts the stock itself. The copies already differ in small ways and will drift further. I want Agnes to rely on the shared tableau helpers and on its rules for these jobs. Its game-over verdict, score factor, record acceptance and win test must behave exactly as they do now.

Today AgnesModel::Over returns false while the stock still holds cards or a pile shows a face-down top. Past that, it builds its own stacks and fills lambdas over CanPlay and FillsEmptyPile. It walks the reserve tops, returning false if one goes home or a pile takes it. It then asks ShiftHelps, with no fillers and countTarget true. Last, it gathers uncoverable cards into a Candidates<129> and checks whether any goes home. Klondike's Over runs almost the same sequence over its own candidate set. The shared tableau header now offers AlternatingStuck for exactly this walk: TakesCard over the given cards, then ShiftHelps, then AddUncoverable appended to the same list, then GoesHome over everything.

So Agnes only has to put its reserve tops into a candidate list and hand it over with empty fillers and countTarget true. The one behavioural question is whether folding the reserve's go-home test into the final pass changes anything. It does not. Every check still only returns false, and the reserve tops stay in the list when GoesHome runs at the end. Only the order of the checks moves. The capacity does need care: the list now holds the reserve tops as well as up to 129 uncoverables, so it must be sized 129 + kReservePiles. Empty reserve piles are skipped, as they are today.

I could have kept a thin Agnes-specific wrapper around the shared pieces. But then the lambdas stay duplicated, and the point is one definition of "stuck" for these games. Calling the helper with the reserve as candidates keeps Agnes's only real difference, the reserve, in Agnes.

The smaller moves follow the same idea. Won is a one-line expression, so it can live inline in the header with the model. The constructor goes there too. GetScoreFactor becomes a ScoreFactor method on AgnesRules with the same arithmetic: 0.95 for movePartial, times 0.9 for filledIn, times 1.25 for tableauStart. Dropping the override assumes the base game probably reads the factor from the rules now, and I still need to check that it does. AcceptRecord now receives a PackTally that presumably already holds the stock. Agnes then only adds its piles and reserve before working out the starting rank. The caller in the shared game class must do the TakeStock and reject a bad stock itself; that also still needs a look. Otherwise a record with a broken stock would slip through.

Klondike changes alongside. Its PressStock and kTurnWasteCost go, and its stock press goes through DealOrTurn, which still charges 5 points per turn. Its Over moves to the shared walk as well. The Piles helper on the record reader disappears, so I need to confirm nothing else calls it.

Tests should cover the Over edge cases:
- A position where only a reserve top can go home.
- One where only a pile can take a reserve top.
- One where only a shift helps.
- One where only an uncovered card goes home.
- A truly stuck position.

Each should give the same answer as before. The score factor should be checked for every rule combination. A saved record with a mismatched stock should still be refused, and a good one should still recover the same starting rank.